When a path's way is broken, a write through it should fail and leave every link alone. Today a broken way (a folder missing past a link, a loop of links) makes `resolved` hand back the path as given, only made absolute. Opening that fails, but a write that goes through a temporary file and swaps it into place could replace the first link on the way with a regular file. The link would be destroyed without the user noticing. The write should be refused, as the system refuses it, and every link should stay as it was.

`resolved` follows the path one step at a time. For each step it takes the folder as `realPath` gives it, reads the last name as a link, and moves `current` on to the target, for up to 40 links. When the folder cannot be reached, or a "." or ".." name cannot be made real, or the loop runs out, it returns `absolute`. That is the caller's own path. If that path is itself a link whose target lies beyond a missing folder, the result still names the link. Anything that writes by renaming into the result then puts a plain file where the link was. The broken target is never reached, so the system's refusal never comes into play.

The fix I want is to return `current` in those three places, which is where the walk stopped. That name is one the system refuses as well: its folder is missing, or it is still inside the loop. So an open or a write of it fails on its own, and no link earlier on the way is named, so none can be replaced. Special-casing writers to check for links would only copy what `resolved` already knows. Once nothing uses `absolute`, it can go. The header comment has to say the new contract: the result is where the way broke, and it is refused too.

In the test, an empty `file` now means "broken way" rather than "the given path". I drop the equality check for those cases. Instead I check that an open with create fails on the result as well as on the name, and that `files::write(c.path, ...)` is refused with the value 75. At the end, each entry of `links` should still read the text it was made with.